The test sources are not formatted consistently. Wrapped lines in the QTest data tables use a deep continuation indent in some places and a different one in others. Some long rows break after the row name and others break mid-stream, and includes are ordered differently from file to file. Running the project's formatter over these tests rewrites them, so every unrelated edit picks up whitespace noise in review. The tests should match what the formatter produces today, with no change to any test name, input or expected value.

This file's data functions are refusals_data, urls_data, validate_data and messages_data. They build rows with QTest::newRow followed by a chain of streamed values. When a row is too long for one line, the continuation is indented by eight spaces under the statement. Other rows are broken differently: the first values stay on the newRow line and the rest are aligned under the first stream operator. "numeric code is no code", "error text is code and message" and the two rate-limit rows in messages_data are like that. Neither layout is what the formatter now emits, so the file is out of step with the tool.

The cause is not in the test logic. The formatter's continuation rules, or the way it is run, probably changed, and the sources were never reformatted afterwards. The sibling test files show the same drift. Wrapped arguments in the media uploader and auto-visual tests carry the same eight-space continuation. In the visual canvas and auto-visual tests, the support/TestMain.h include sits after the Qt headers rather than before them. That points to one project-wide cause rather than a problem in this file alone.

I could hand-edit only the rows that look ugliest. That would leave the file still differing from the formatter's output, and the next run would churn it again. I could also reflow the rows into a style I prefer and relax the tool. I would rather let the formatter decide. So I run it over this file and the other test sources and accept its output as is: a four-space continuation. For some rows whose whole chain fits on the next line, it now breaks straight after the newRow call. For other rows it packs values onto the first line and aligns the remainder under the first stream operator, which is what now happens to "service role inside". The same run moves the TestMain.h include in the sibling files and reindents their wrapped constructor arguments. I do not hand-tune any of it, because hand-tuning would defeat the point.

The main risk is silently changing data. String literals must come through byte for byte. That covers the u"..."_s literals with accented French text, the raw-string JSON bodies, the percent-encoded URL in "delimiters in a value stay inside it", and the split "sixteen words at most" literal, whose two adjacent pieces must keep exactly their trailing space. Row names must not change, because test selection by name depends on them. The order of streamed columns must also match each addColumn declaration, since a misplaced value would only surface at runtime. Reflowing whitespace cannot reorder tokens, but I still compare each row's token sequence.

Nothing outside the test sources needs to change. I should still look at whether a CI format check or pre-commit hook exists. If one does, it should run the same formatter version, so this result does not flip back on another machine. The include reordering in the visual tests leaves the TestMain.h include twice in the canvas file, once in the first block and once at the top of the Qt block. That duplicate is harmless but worth a second look separately.

To verify, the test binaries must build and produce the same set of rows, with the same names and outcomes as before. A second formatter run over the touched files should leave them unchanged. That idempotence is the real property this change is meant to pin down.